Several admin source files each carry their own copy of the same small helper. It runs a fill callback into a case-insensitively ordered list and returns the names as a vector of strings. The reports file, the list/dictionary editing file and the event-page code each have one copy, and the template code and the admin text helpers each have their own separator-splitting loop. The copies can drift apart. The code should have one shared case-insensitive sorting helper and one splitting helper, so every report, select box and editor lists names the same way.

In the reports file, SortedWith builds a CTernList of CTernString whose comparator calls Compare(b, true), hands it to the caller's fill lambda, and copies the items out with ForEach. The list/dictionary file has the identical Sorted, and SortedNames in the event code inlines the same steps around config.ListNames. AdminSplit and the template file's Split are the same loop: walk the text, skip empty pieces, advance past each separator. None of this is wrong today. It is duplication, and a later change to ordering or case rules would need three edits.

I'll move the sorting helper into the admin helper unit as AdminSorted, declared next to AdminSplit with a one-line comment. The header then needs <functional>, base/list.h and base/string.h, because the declaration names std::function, CTernList and CTernString. Every call site keeps its lambda and only changes the function name, so AccessReport's cast expansion, ListReport, DictionaryReport, ModifyDict's RemoveFrom check, ListBox, WordBox and CastMemberBox all behave as before. SortedNames keeps its signature and just forwards. For splitting, AdminSplit becomes a thin wrapper over TemplateSplit, and the template file's private Split is dropped in favour of TemplateSplit. That assumes TemplateSplit exists with the same skip-empty semantics and accepts both string_view and std::string. I still need to check that, since ShowAttr, Preselected, TBox and ParseEventTime depend on empties being dropped.

I'm keeping the std::function parameter rather than a template so the helper stays out of line in the .cc file. A test should pin down case-insensitive ordering (for example "b", "A", "c" comes back as "A", "b", "c"), an empty fill giving an empty vector, and AdminSplit dropping empty pieces around leading, trailing and doubled separators.